Each benchmark program carries its own copy of the same scaffolding: parsing a size argument such as "512M" or "1G", a seeded generator for random and text-like files, the code that lays out a synthetic game build, a scratch folder that cleans itself up, and elapsed-time arithmetic. The copies are starting to drift, and this publish benchmark's summary line reports a wrong small-file count. The benchmarks should share one definition of all this. They should build the same data set from the same arguments, keep today's command-line behaviour, and always remove their scratch folders.

Today this publish benchmark defines, in its anonymous namespace, a `parse_size` that reads a number with an optional k/m/g suffix, a splitmix64 `Rng` seeded with 42, `write_random` and `write_compressible`, a `TempDir` built on `mkdtemp` that exits on failure and removes the tree in its destructor, and `make_build`. That function writes three large incompressible `.pak` files and three compressible `.json` files under `data`, plus `kSmallFiles` small files split across twenty subfolders of `small`, alternating random and text content. The core and install benchmarks carry near-identical copies of the size parser, the generator and the timing arithmetic, and each handles its temporary folder differently. The install benchmark hardcodes a `/tmp` template and deletes it by hand at the end of `main`. The core benchmark's `DataSet` has its own destructor.

The duplication is the real problem. When one copy gains a comment or a tweak, the others drift. This file shows the cost already: the summary prints "%d small and 6 large files" but passes `kSmallFiles + 6`, so the small count it reports includes the six large files. I want a single `bench_support.h` in the `playvane::bench` namespace. It should provide `MiB`, `kSmallFiles`, `size_argument(argc, argv)`, `seconds_since`, a `ScratchDir` with a `path()` accessor, and `generate_build`, which returns a result carrying at least `bytes`. The printf then passes `bench::kSmallFiles` alone.

I could instead lift only `parse_size` and leave each program generating its own data. But the point of the build generator is that the publish numbers and the core chunking numbers describe the same input, so it belongs in the shared header too. I won't reuse the test suites' temporary folder helper. The installer fixture is moving to the shared testing temp-dir header, but that helper is tied to the test framework, while benchmarks need a plain RAII folder that exits cleanly when creation fails. Keeping `ScratchDir` in the bench header keeps gtest out of benchmark binaries.

There are several edge cases to handle. `size_argument` must keep the current default of 1 GiB when no argument is given, matching both `1ull << 30` here and the install bench's "1G". It must also keep the suffix behaviour exactly: a bare number is bytes, and any unrecognised suffix is ignored. `generate_build` must reproduce the same layout, seed and proportions, or results stop being comparable with earlier runs. Because the small-file size is the integer quotient of a tenth of the total by `kSmallFiles`, tiny targets can produce zero-byte small files. That is still fine, since the write loops simply don't run. Removing `<fstream>` from this file means `<functional>` now has to be included explicitly, because `seconds_of` takes a `std::function` and had been relying on a transitive include. Both the `seconds_of` helper and the stage-timing lambda switch to `bench::seconds_since`.

Other places need attention as well. The casync comparison builds its store and index paths from the scratch folder, so those paths must go through `work.path()`. The core benchmark's `DataSet` can hold a `ScratchDir` member in place of its hand-written destructor. The install benchmark drops its manual `remove_all`, and scratch cleanup becomes automatic when `main` returns. The build files for the benchmarks probably need the header's directory on their include path, and that still needs a look.

For tests, I'd pin down `size_argument` on "1G", "512m", "4k", a bare number and no argument. I'd check that two `generate_build` calls with the same target produce byte-identical trees with the expected file count. I'd also check that a `ScratchDir` removes its folder, including nested content, when it goes out of scope.